When a module leaves its cleanup-runtime (flag 152) or process-parameters (flag 118) method unset, the frame quietly installs the generic empty method. The zero-crossings fallback also carries a "stub" name. Each of these defaults should be a named, method-specific entry point, so that installed method slots show what they mean. Current behaviour must not change.

Today install_methods falls back to sfcn_empty_method for cleanupRuntimeResources and, when f.has_process_parameters is set, for processParameters. For zeroCrossings it falls back to sfcn_zero_crossings_stub, which sets the SimStructNoMdlZeroCrossings error status. The result is that one generic function sits in several slots, and nothing in a slot tells "this module has no cleanup" apart from any other empty default. I want mdlCleanupRuntimeResources and mdlProcessParameters declared beside sfcn_empty_method, defined as empty bodies, and used as the null fallbacks. The zero-crossings fallback gets renamed to sfcn_zero_crossings, because it is a real report of "no zero crossings", not a placeholder.

I keep sfcn_empty_method for setup_runtime and start, since the start comment still says "the empty method". I could keep one shared empty function and only reword the comments, but separate symbols make the defaults visible per slot. The rename has to reach the header declaration, the definition, the flag-108 fallback in sfcn_dispatch, and the SfcnMethods comments. Any other caller of the old stub name probably needs a look too. Tests should check that flag 108 still sets the same diag id and that null cleanup and process-parameters slots run as no-ops.